Our CString differs from the usual MFC interface in two ways that break ported code. First, building a CString from a MAKEINTRESOURCE(id) pointer, or assigning one to it, does not load the string resource with that id, as MFC callers expect. Second, Format does nothing to catch a string object passed as an argument instead of a pointer. Both should behave like MFC and be covered by tests.

Today the LPCWSTR and LPCSTR constructors treat any non-null pointer as text. MFC callers pass MAKEINTRESOURCE(id) there, so such a value would be read as a string pointer instead of a string id. I'll make both constructors check IS_INTRESOURCE and call LoadString(LOWORD(...)) in that case. operator=(LPCWSTR) builds its own std::wstring copy, so it would miss this path. I'll route it through a temporary CString and swap, which keeps the self-aliasing behaviour for s = s.GetString() + 2. For a missing id the result should be empty and should replace the old content.

Format, AppendFormat and the resource-id Format are plain varargs today. A CString object passed to them is not a valid pointer argument, and nothing catches it at compile time. I'll turn them into variadic templates that static_assert that no argument is a class type. They forward to a private varargs AppendFormatArgs, and the two Format overloads build the result in a separate CString and then swap it in, because the format or an argument may point into this string. The varargs call to AppendFormatArgs still promotes a float argument to double.

The tests should pin down: formatting with the target's own buffer as an argument, with the target as the format, and a float argument. They should also check that a MAKEINTRESOURCE constructor picks the resource-handle module, and that assigning a missing id clears "previous" to empty.